A ".shp" layout currently goes by its file name with the extension ("Spiral.shp"), or in places by its full path. That shows up in the layout list, the status message, the editor caption, and the name line of any ".lay" saved from it. Such a layout should go by its base name ("Spiral"), with no folder and no extension, just like ".lay" layouts. The `--layout` option should still accept the old "Spiral.shp" spelling, so existing scripts and habits keep working.

Today a layout library entry for a ".shp" file carries its file name as its `name`, so the command-line tests build the fixture as {"Spiral.shp", "Spiral.shp", ...}. The unknown-layout listing prints "Cat, Spiral.shp", and `LayoutNumber` resolves "SPIRAL.shp" by matching that name case-insensitively. Once the library names a ".shp" entry "Spiral", matching by name alone would break anyone who types `--layout Spiral.shp`. So `LayoutNumber` probably has to fall back to the entry's file name. The library tests suggest a record name that keeps "A.shp" for ".shp" entries, which also keeps existing records findable. I'd rather accept both spellings than reject the old one, since scripts may rely on it.

There is an edge case in that file fallback. "Cat.lay" would then also match the Cat entry, which is index 1 in the tests. I need to pin down the intended result: the new test expects `LayoutNumber` to return 0 for "Cat.lay", so the fallback should probably apply only to ".shp" entries. I'll test "SPIRAL", "SPIRAL.shp" and "Cat.lay" together, and update the listing check to look for "Cat, Spiral." so it holds whatever follows. The rest also needs a look: `ParseLayoutText` naming, the status message ("Layout FLAT selected."), the editor caption, the saved ".lay" name line, and the startup test that picks the Spiral entry by its file rather than its name.